The installer's engine file-time step cannot be tested today. When the engine's fixed file time cannot be set, the failure should show up in the action report, in order with the other failures, such as a dvr.ini that cannot be written. There is no way to make that step fail on purpose in a test, so nobody can check that the installation goes on and reports it. Tests need a way to supply their own file-time behaviour. The normal installation should still use the file system's own call.

At present FixEngineFileTime does three things. It finds Pressor.exe under the install root. It returns early if the copy of that file failed. Otherwise it calls SetFixedFileTime directly, and on an error it adds a FileTimeFailed issue with the reason. On an ordinary test file system that call just works, so the report path is never exercised. Clock and DriveFolderMap are already injectable std::function members, and I'll follow the same pattern. I'm adding a FileTimeSetter type that takes the path and the time point and returns an optional reason string. A setFileTime_ member holds it. The constructor defaults it to SetFixedFileTime, so normal behaviour stays the same.

I'm using a setter method rather than another constructor parameter. Clock is already a constructor argument, but adding one more would mean touching every caller for something only tests override. The header gains the optional and string includes. I'm also rewording the top comment: it now says why each action goes on past a failure, instead of appealing to past behaviour.

A test should do two things. It should make dvr.ini a folder, so the backup and key writes fail. It should also install a setter that always fails. Then it checks that the report lists FileTimeFailed for Pressor.exe first, followed by the CopyFailed issue for dvr.ini.bak and the SettingsFailed issues. The early return for a missing engine should stay as it is, so that a failed copy is not reported twice.